The project has two separate result types: one in the rdb client namespace and one shared across the codebase. They differ in field and method names. The result types should be unified so every module reports errors the same way, and the server's TLS loader should use the shared one.

Ler_TLS currently declares its return value and local result as rdb::TResultado<QSslConfiguration>. The rdb namespace has been defining its own TResultado with wValor, wErro and wStatus_HTTP. That header now pulls in the shared TResultado from base/kv_Resultado.h and re-exports it with a using-declaration. So rdb::TResultado still names the same type. The qualification is only a leftover, and it hides that the function uses the common type. I drop the rdb:: prefix and use the shared TResultado directly. The body of Ler_TLS probably only sets wValor and wErro, and the shared type keeps both names, so I expect no other edits here.

Other call sites need more work. Anything that read wStatus_HTTP now reads wCodigo. Aggregate initialisation of failures becomes Falha_De. Callers of the Ok(value) factory and of .erro move to Sucesso and wErro. A test should check that Ler_TLS still fails with a message when either PEM file cannot be opened, and that it succeeds with a valid certificate and key.